The simulated audio board starts with a blank flash, so nothing on it looks like a board that has left the factory. The flash tool's verify can't be checked against the files a board ships with. The FPGA revision bytes also read back whatever control byte was last written, which real hardware does not do. By default, the simulated board should come up as shipped. Every slot should hold its sound image behind a descriptor whose CRCs check. The revision bytes should read the audio.fpga.revision value and stay unchanged by control writes. Scenarios that need a blank chip should get one with `audio.flash = erased`.

Today the simulated board's flash comes up as all 0xFF, as far as the tests tell. Any test that reads it assumes nothing is there. The control-byte test also assumes that a write at window offset 254 changes what that byte reads afterwards: after the pulse sequence it expects byte 254 to read 3. That is the real problem with the revision bytes. The detection code reads bytes 252 up, and a control write should be recorded in ControlWrites without overwriting what the FPGA reports. I am pinning the default revision as it reads from byte 254 down, 0x210A05. I also check that after the writes, moving to page 7 and reading the four bytes at 252 still returns the 0x00123456 the test set with SetPlain.

For the flash, I want one source for the shipped images that both the board and the flash-tool tests use. Hand-seeding bytes in each test would drift from what the board holds, so a shared helper that produces each slot's image and the CRC makes sense. The slots sit at descriptors 0x170000, 0x180000, 0x380000, 0x580000, 0x780000 and 0x7C0000. Slot 0's image lies at 0x000000, and every other image starts 0x20 past its descriptor.

The bytes are stored bit-reversed. The CRC is a JAMCRC taken over the bytes before reversal, so the test has to undo the reversal before checking anything. The descriptor layout the test relies on is as follows. The first four bytes are A5 A5 A5 followed by 0x40 for the first four slots and 0xA5 for the last two. The image length is a little-endian word at 12 and the image CRC is at 16. The descriptor's own CRC, at 28, covers its first 28 bytes. I anchor the CRC routine with the standard check: "abc" gives 0xCADBBE3D. That way a wrong polynomial or a stray final inversion fails loudly rather than agreeing with itself.

Switching the default breaks every test that quietly counted on a blank chip. The version-block test seeds single bytes at 0x170000, 0x18001F and 0x7C0000 and expects the rest erased, so it needs `audio.flash = erased`. The J3m flash tests that run write passes against failing or slow boards need the same. A scenario key is better than a separate board constructor here, because tests already configure the board through InstallSim and Install strings.

A shipped flash also makes it matter what happens when a write lands on bytes that aren't erased. A flash byte can only lose bits, so writing 0xFF over 0x00 should read back wrong. The board should count that as a write error and report it through the status result once, then count afresh. That logic probably lives in the board's write path and needs a look there. Separately, the flash tool should verify each shipped slot against its file. For an FPGA slot, that file is the image followed by the run of 0xFF that ends a JIC file.

The tests should pin the following. Each slot's magic, descriptor CRC and image CRC check. Each image equals what the helper produces for that slot. After `audio.flash = erased`, every descriptor address reads 0xFF. The revision bytes have their default and are untouched by control writes. The count of six recorded control writes, with offset 254 at index 3 and value 0 at index 4, still holds.